The fast tracer can only produce finished, packed 8-bit pixels. Refining a frame by averaging several jittered passes needs each pixel's unpacked colour, and that colour has to be exactly what packing would have consumed. Otherwise the averaged image drifts from the single-pass one and loses precision to repeated quantisation. The packet path of the tracer should be able to hand back these raw colours, bit for bit, for its chunks of rows.

Right now traceWaves writes every pixel of a chunk into the packed buffer. A miss whose leaf count is below GLOW_PIXELS takes a precomputed entry from glowPixels. Larger leaf counts go to the other branch, and hits are collected in scratch.hitPixels. Once the waves finish, each hit pixel gets packChannels of first[k].colour. Nothing unpacked leaves the function. Reading the packed result back would lose precision, so the colour path has to branch before packing happens. I'll pass a colours pointer next to pixels and treat a null pixels pointer as the request for colours. tracePackets gains the same pair, and FastTracer::traceColours calls it with nullptr for pixels. This is cheaper than duplicating the wave loop.

On the colour path a miss must not use glowPixels, because that table is already packed. It has to call glowOnly with hit.leaves * STEP_GLOW directly, which also removes the GLOW_PIXELS bound for that case. I'm assuming the glow table is built from the same glowOnly call with that step, so packing those colours reproduces the table. That still needs a check. A test should trace the same rows both ways from the same starting state, pack the colours, and compare them to the pixels exactly. It should also confirm the state and the ray counts match between the two runs.